Merging a downloaded patch into the client packs does not check the file list's names first. A pack path or file name that climbs out of the client folder, such as "../data/006.pkg" or "..\zarn_client.exe", is acted on, and valid entries earlier in the list may already be merged. The merge should refuse such a list as a whole before it changes anything, the same way the delete list already does.

Today the delete path guards itself with a private ListIsSafe helper. That helper checks folder names with CheckClientFolder and non-pack file names with CheckClientPath. It never looks at an entry's location, which for pack entries is the pack file itself. MergeFilesIntoPacks only rejects a null path, a null list or an empty list, so a list naming "../data/006.pkg" as its pack gets processed. I'll move the check into the file-list code as FileListStaysInClient and have it cover locations as well. Pack entries get their location checked. Plain files get both name and location checked. Folders stay on CheckClientFolder. ApplyDeleteList and MergeFilesIntoPacks then share that one check instead of merge growing its own copy. It has to run before the downloaded index is opened, so nothing is created or merged when a later entry is bad. While I'm in there, ParseFileEntries recreates zero-size files straight from the parsed path, so that call should sit behind CheckClientPath too.

The test should put a good entry for Data/006.pkg first and a bad one second. It should try a pack entry with a parent-relative pack and a plain file escaping through a backslash. It should expect false, the list untouched at two entries, the good file absent from data/006 afterwards, and no "../data" created. The existing test for a pack without a manager folds into the same merge test.